An exchange deadline cuts off slow peers once their socket exists. The time before that, spent looking up the host name and making the TCP connection, is not bounded by it, and a slow resolver can stall a session far past the limit. The whole exchange should stay within its limit, including that early part.

Today the header offers `ExchangeDeadline` with `remaining()` on the object and a static `active()`. The socket is only watched once it exists. The resolver's own waits (seconds per server and try) run before that point. A `SIGALRM` does not end them either. The connection is also made deep inside the HTTP session, which has no hold of the deadline object. So I need two things. The first is a static `activeRemaining(otherwise)` that reads the running deadline's end from process-wide state, returns at least 1 ms, and returns `otherwise` when no deadline runs. The second is `resolveHostWithin(host, limit)`, built on glibc's `getaddrinfo_a` and `gai_suspend` so the wait can be bounded. If a signal wakes `gai_suspend`, the loop simply waits again.

Edge cases. A numeric IPv4 or IPv6 host comes back unchanged. An unresolvable name throws `std::runtime_error` naming the host. A limit that passes first throws a distinct `ResolveTimeout` so callers can tell it apart. The lookup struct must stay alive while the resolver may still write into it, so on timeout it is cancelled or else left to the resolver. The result should prefer IPv4, to match how the network library connects. The session's `connect` then clamps its timeout to the smaller of its own timeout and what is left of the deadline. Tests should cover the numeric pass-through, the floor of 1 ms, the fallback when no deadline runs, and the timeout on a stalled lookup.